An UPDATE or DELETE that changes many rows in its own implicit transaction gets slower with every row. Each record lock stays held until the commit, and the operating system walks all of a process's locks on the file for each new one, so the cost grows quadratically. Such statements should scale linearly. Other users should see the same refusals they would get from a locked record.

Today the change statement opens a TImplicitTransaction around the search and the changes, and every record it touches is locked and kept until the transaction commits, at each interval or at the end. Because the OS scans every held lock for each new one, a statement changing N rows costs roughly N². One whole-table lock covers every record byte, so while the statement holds it, no record locks are needed. I'll wrap this in a small RAII holder declared next to TImplicitTransaction. It takes the table lock with a single non-blocking attempt, and only when the transaction is owned. A caller's transaction keeps whatever lock state the caller left it in. If this table object already holds record locks or the table lock, or another user holds any lock, the attempt fails and the statement falls back to record locks.

Order matters. Inside a transaction, UnlockTable is deferred, so the holder must release only after Finish or Abort. It is emplaced after the transaction starts and released explicitly after it ends. The destructor swallows unlock errors so that a statement's own failure is the one reported. Tests should check three things. While an update or delete runs, another session gets KORALT_LOCKED on the table lock and KORALT_RECLOCKFAILED on a record lock. Afterwards the table is free again. The lock is also freed on abort.